During a bootstrap linkage test, the progress line's "time left" assumes every replicate costs the same, but later, larger linkages take longer, so the estimate runs low. The test itself should supply its own estimate of the remaining time, and the progress line should show that.

Today progress_text divides the elapsed seconds by replicates_done and multiplies by the replicates still to go. In the test file, three of nine linkages with 300 of 900 replicates at 0:30 therefore reads "about 1:00 left". That is wrong when later linkages are bigger. The old workaround had the session precompute cumulative_linkage_work from LinkSize and pass it through FORM5 to progress_text. I'd rather have the bootstrap loop learn real costs as it runs and report them. So TestProgress gets an ms_left field, defaulting to -1 when there is no estimate, and progress_text prefers it whenever it is zero or more.

The test should pin down three things. With ms_left at 95000 and the same counts, the text reads "about 1:35 left". The old replicate-based figure still applies while ms_left is -1. With zero replicates done, no time-left clause appears at all, even if an estimate is set. The work vector has to be dropped from FORM5 and from Session.